Changing a window's Z-order through SetWindowPos does not work correctly in the window emulation. Moving a child window to the bottom should reorder its siblings, so that GetWindow(GW_CHILD) and GetNextWindow follow the new order. Making a popup topmost should set WS_EX_TOPMOST. Code that relies on stacking order, such as dialog tab order and child enumeration, depends on this.

The ParentsOwnersAndChildren test currently checks only that children are enumerated in creation order: GetWindow(GW_CHILD) returns a, a's next sibling is b, and b has no next sibling. Nothing checks what happens when the insert-after argument of SetWindowPos is a sentinel such as CWnd::wndBottom or CWnd::wndTopMost. I suspect the emulated SetWindowPos either ignores the hWndInsertAfter argument or handles only plain sibling handles. The sibling list then never changes order, and the topmost extended style is never set. I still need to look at how the sibling list is kept and how the sentinels map to handles.

The fix is to handle Z-order in SetWindowPos directly. HWND_BOTTOM should move the window to the end of its parent's child list. HWND_TOPMOST should set WS_EX_TOPMOST, and HWND_NOTOPMOST should probably clear it. SWP_NOZORDER must still skip all of this, and SWP_NOMOVE/SWP_NOSIZE must leave geometry alone. The test should pin three things: after sending a to the bottom, b becomes the first child and a follows it, and the popup gains WS_EX_TOPMOST. I am noting on the existing assertion that it reflects creation order.